Reading a reply from a serial port costs one system call per byte, because replies are taken a byte at a time. A station runs eight ports at once, and this per-byte overhead uses more processor time than the rest of their runs. Serial input should be taken from the line in larger pieces while callers keep receiving one byte at a time. Nothing else should change: the waiting-byte count, input flushing, waiting for input and hang-up reporting must all behave as they do today.

Today `PosixSerialDevice::read_byte` calls `::read` for a single byte and retries on EINTR. It marks the line hung up on end of file or EIO and returns `kErrIo` for any other failure, including "nothing there yet". `input_length` asks the kernel with FIONREAD, and `wait_for_input` polls the descriptor. The caller wants bytes one by one, so each byte of a reply pays for a system call, and across eight ports that dominates.

I plan to keep the per-byte interface and put a small buffer inside the device. The header gives it a 512-byte array with next and end indices. A private `fill` reads as much as the line holds, up to the buffer's size, into the buffer. It retries on EINTR. It treats EAGAIN or EWOULDBLOCK as success with nothing read, so `read_byte` still returns `kErrIo` for "nothing waiting", as the old path did. On end of file or EIO it marks the line hung up. Buffering in the device is less intrusive than changing every caller to read spans.

The buffer makes the other methods lie unless they account for it. `flush_input` must drop buffered bytes as well as call tcflush, or stale reply bytes would survive a flush. `input_length` must report buffered bytes first, and before the hung-up check, so bytes already taken off a line that has since hung up are still delivered; only after them does the caller see `kErrIo`. `wait_for_input` must return at once when the buffer holds bytes, because poll knows nothing of them and would sleep for up to a minute.

Tests on a pty should pin down several things:
- Several bytes written in one go come back in order.
- `input_length` counts buffered bytes.
- `flush_input` discards them.
- `wait_for_input` does not block while bytes are buffered.
- Bytes read just before the far end closes are handed out before the error.